Features still reach into the configuration file and the main form directly. The desktop settings page's show and write take the raw ini store, and the main form builds and registers the page itself. Each feature should be added through the host alone and see only its own settings, so the host can later carry features it knows nothing about.

Today the desktop page's show and write lambdas take a TBigIniFile&. They ignore it, because the page only asks the platform whether the program starts at login and changes that there. TfrmMain builds the page from fPlatform and passes it to addSettingsPage. FeaturePage is moving to a per-section FeatureSettings& with a section field, so these two lambdas must take that type or they no longer compile. The page keeps nothing in Orbitra.cfg, so I leave its section empty. An empty section is documented as a page with no stored settings.

To match how BackupCare now takes only the host, I add AddDesktopPage(FeatureHost&). It builds the page from host.platform() and registers it, and the form calls it instead. I keep DesktopSettingsPage public so tests can still build the page directly. A test should check three things: show reflects startsAtLogin, write does nothing when the box is unchanged, and AddDesktopPage leaves exactly one page on the host.